Narration on explanation pages is not reliably heard in full through the pupil's speakers. The sound layer should talk to the sound server directly, not through Qt Multimedia's player. The speakers' tests still rest on Qt Multimedia in two ways. They refuse to run unless Qt reports a default audio output. They also expect the player to keep copies of its sounds in "narration-" folders under the temporary directory. Neither holds for the new speakers. The tests should check only what still matters: broken sounds never hold up the player, and the player closes within its bound.

Today the broken-sound test starts by asserting that `QMediaDevices::defaultAudioOutput()` is not null. After the broken and whole sounds have gone through, it polls `copies_left()` until no copied files remain or `kBound` runs out. It then expects zero files and one folder while the player lives, and zero folders after `speakers.reset()`. Both checks describe how the Qt Multimedia speakers worked: Qt chose the output device, and each sound was copied into a temporary folder for the player to read. `QtAudioBackend` is now moving onto `PulseSpeakers`. Qt's device list no longer decides whether sound can play. The new speakers probably make no "narration-" folder at all, so the folder count would be wrong even while the player is alive.

I'd rather drop these checks than rewrite them against the new speakers' internals. What the test is really for is unchanged: every broken sound on an alias is followed by a whole one, `close wave1` still succeeds, `held_up()` is false, and the reset finishes within the bound. So I'm removing the `Copies` struct, `copies_left()`, the default-output assertion, the polling loop and the file and folder assertions. I'm also removing the now-unused `QAudioDevice`, `QMediaDevices` and `<iterator>` includes.

The other speakers test has the same dependency, because it compares the open, play and close results against Qt's idea of a default device. There, whether a device exists should come from the sound layer itself: the first `open SHORT.WAV alias wave1` gives `has_device`, and the later play and close are expected to agree with it. That keeps the test meaningful both on a machine with a sound server and on one without. I still need to look at whether anything else in the project reads those temporary folders.